Several sources in the HTML renderer and its tests do not follow the project's code-formatting rules. Running the formatter over them produces large unrelated edits: hand-aligned tables with several entries per row, two spaces before trailing comments, case labels with their bodies on the same line, and braced initialisers with no space before the brace. These sources should be brought into line with the formatter so that a format check passes and future diffs contain only real edits. The behaviour of the renderer and of every test must stay exactly the same.

Today the renderer source uses its own hand layout in several places. `kFillEffects` packs four name/value pairs per row, aligned into columns. `ParseFontStyleLetters` and `ParseImageStyleLetters` put each `case` label except the shadow case, its assignment and its `break` on one line. Trailing comments are preceded by two spaces, including the one after the closing `namespace`. `CountTableSize` and `ParseTableAttributes` write `SIZE{ ... }` with no space before the brace. The formatter the project uses probably wants one space before a trailing comment, a space before a braced initialiser list, and case bodies on their own lines. It also probably lays out a braced list that ends in a trailing comma one element per line. That is why reformatting rewrites these spots.

The cause is layout drift, not logic. I plan to accept the formatter's output as it is rather than hand-tune around it. I could wrap the aligned tables in format-off markers to keep the four-per-row grid. But then the markers would have to appear in every file with such tables, and the grid would drift again whenever an entry is added. One pair per line is easy to read and easy to extend, so the tables do not need an exception. The same goes for the switch statements: putting each statement on its own line makes the `flag = TRUE` reset after every style letter easier to spot.

Nothing here may change behaviour, so I check the points where reformatting could slip. `kFillEffects` has to keep all seventeen entries in the same order with the same values, from `transparent` at -1 through `metal` at 15, because the lookup probably depends on those values. In the two switches, every case still has to end in `break`, with no accidental fall-through. The `u's'` shadow case in `ParseImageStyleLetters` already spans several lines and keeps its condition and its choice between `IMAGE_BLUR_SHADOW` and `IMAGE_SHADOW`. Comment text stays word for word, including the notes in `ReadTag` about "<>" and an unclosed "<", and the notes in `FindTableEnd` and `FindRowEnd`. `SIZE { columns, rows }` and `SIZE span { 1, 1 }` are the same initialisers with different spacing.

The same treatment has to reach the other files the formatter touches, or the check still fails. The style-sheet parsing source has a `ParseKeyword` template whose declaration joins onto one line. It also has keyword tables such as `kWords` in `ParseVerticalAlign`, which go one entry per line, plus its own two-space comments. The style-sheet and vocabulary tests have packed case tables, continuation lines indented by two rather than four, and a lambda that sets two fields on one line and should be split. In all of these, the expected values and comments have to survive unchanged, for example the count of 17 selectors and 168 colours. Any other files the formatter reports still need a look.

Since the whole point is zero semantic change, I am not adding new tests. The existing ones are the guard. The style-sheet, vocabulary and table-parsing tests should pass unchanged. If a reformatted case table lost or reordered a row, those tests would probably catch it, because they compare the parsed results against specific expected values.

Beyond the tests, running the formatter in check mode over these files should report nothing afterwards. It would also be reasonable to confirm that the renderer object code is the same before and after, since only whitespace and line breaks move. That would show that the table contents and the switch control flow are untouched.